Code and tests fetch user-visible text by bare numbers like 62450 and 62451. Because of this, the profile tests can't show which unit they expect, and files keep their own local copies of those numbers. Strings should be looked up by meaningful names, and the numeric values must stay the same.

Right now the cursor readout test checks the pressure unit with common::str(62450) for metric and common::str(62451) for imperial. The profile code does the same. Some files keep private kStringBar/kStringPsi constants. unitWord does arithmetic on ids, adding one to the metric id to get the imperial word. All of this relies on magic numbers nobody can read. The fix is a common StringId enumeration that str accepts. I prefer it to shared int constants because the type stops raw ints from drifting back in.

The test has to change along with the code. It should look up StringId::UnitBar and StringId::UnitPsi and keep checking that the metric pressure ends with " " plus the bar word, and that the imperial text contains the psi word. Because the numbers must not change, the string table test should pin a few enum values to their old integers. The other callers have to move to the enum too: unitWord, the window captions, the tip-of-the-day tests and manualReadout.